When the serial line to the controller drops, the I/O page keeps showing the last lamp states as if they were still live. While the line is down, every input and output lamp should go back to grey, as it looks before the first reply. That way nobody mistakes stale bits for current ones.

Right now the CIoPage constructor binds the input and output lamps and paints them all grey at row kRedRow. Only OnReplyReady changes them after that. Nothing tells the page when the port's device disappears, so the lamps freeze at whatever the last reply reported. The page base class is gaining a virtual hook, OnLineChanged(bool up). The main dialog calls it on every tab when the line changes, and CStatusPage overrides it too. So I override it here, in the I/O page's header.

I'll move the greying loop from the constructor into a private helper. Both the constructor and the line-down path then use the same code and cannot drift apart. On `up` I do nothing. The next poll reply repaints the lamps, which is the same behaviour as at startup. A test should unplug the line and check that every input and output lamp reports the grey column. It should also check that the lamps recolour after the line is plugged back in and polling resumes.